When the current theme is switched or saved in one session, another session picks this up only in a narrow case: the newest note of all sessions must be the other session's and must name the theme as it is stored now. Otherwise the session keeps stale settings. A page that saves also writes back values that another writer changed since the page loaded. A session that has changed nothing of its own since its last change should take the recorded theme as it is stored now. A session that has changed something should keep its own settings. Saves should keep what other writers did.

Right now `isAppliedElsewhere` compares notes across sessions. It looks for a newest note that belongs to another session and names the id and stored digest, while this session's note names no such theme. That breaks in two ways. A later change in yet another session hides the earlier one. And it says nothing about whether this session has edited its own settings. The record, the palette and the cursor are shared between sessions, so asking "whose note is newest" is the wrong question. The right question is whether this session's own live file still holds what its last noted change left there. I will replace that function with `isUnchanged(live)`. It is backed by a digest of only the values the session's own file holds. The palette's scheme and colours, the cursor, Qt's settings and the desktop folders' records stay out of it, since another session may rewrite them. That digest goes into the note beside the theme and live digests.

`ordinarySession` then uses `isUnchanged` on the system theme to decide whether to reapply the recorded theme. The decorator's apply and createNewThemeBasedOnCurrent need the same check once they hold the lock. They must also redo the page's edits on the live files as they read now. If this session is unchanged and the installed theme was switched or saved elsewhere, they should start from the stored theme instead. A test should cover three cases and check that the page's own edit survives together with the other writer's wallpaper. The cases are: the page loaded while a switch held the lock, another page saved in between, and another session switched.